The platform now asks SDL to try its OpenGL ES 2 renderer first. It does this because the desktop OpenGL path converts every frame pixel by pixel under software GL. Switching renderers this way is risky. One renderer might show swapped colour channels, stale rows after a partial update, or a wrong picture when an unchanged frame is skipped, and nothing would catch it. I want the platform tests to prove that the window shows exactly the frame we present, word for word, on the preferred renderer, on desktop OpenGL and on the software renderer, run headless on the offscreen video driver.

SdlPlatform now sets SDL_HINT_RENDER_DRIVER to kPreferredRenderer, which is "opengles2". The header explains why: GLES2 takes the frame's bytes as they are and swaps channels in its shader. Desktop OpenGL asks for a BGRA upload instead. The existing tests in this file cover things like the no-display message and the audio callback, but nothing reads back what a window actually shows. A renderer that gets channel order wrong, or that drops a partial update, would pass unnoticed. The environment variable SDL_RENDER_DRIVER still overrides the hint, and that is the lever I use to pick each renderer under test.

The platform does not expose its window. I find it by scanning window ids with SDL_GetWindowFromID and taking the first one that exists, which is probably enough since each run makes only one window. From that window I get its renderer and check with SDL_GetRendererInfo that it really is the one I asked for. Otherwise SDL's fallback could quietly test a different renderer and report success. I build an 800×600 frame from a multiplicative hash so that neighbouring pixels and every channel differ, which means any swap or shift shows up. I present it and read it back with SDL_RenderReadPixels as RGB888, masking off the top byte. Then I change only rows 100–119 to a constant and present again. Then I present the same frame once more, to cover the skipped unchanged frame. Each step that differs adds its name to the returned string, and an empty string means the picture is right.

I run each renderer inside EXPECT_EXIT, in a child that ends with std::_Exit. The GL drivers keep memory until the process ends, and the leak checker would otherwise count it as lost. The child writes the failure text to stderr so that it appears in the report. I tag each expectation with the renderer name so a failure says which one broke. I loop over kPreferredRenderer, "opengl" and "software", which covers the new default, the old path and the fallback. The new includes are algorithm for std::fill, cstdio for fputs, and cstring for strcmp.

Alongside this, the startup benchmark needs the same hint in its empty-SDL baseline so the comparison stays fair. It should also end start-up where the first present finishes, not after the pacing wait. The menu backdrop composition, including Backdrop.Forget() wherever the images change, is a separate rendering change landing together with this one.